The form-scaling code names its free functions in PascalCase: ScaleForm, Scaling::Percent, Scaling::Scale, ResetTables, IsRegistered, RegisteredControls, and helpers such as ToTwips and ControlsOf. The rest of the Qt code base uses lower camelCase for functions, and parts of it are moving that way too (makePanel, drawProgramPicture, showHelpTopic). The mix makes calls across files read unevenly and makes names harder to guess. The scaling module, its header and its tests should use lower camelCase throughout. Behaviour must stay exactly the same.

The scaling file works in three layers. The anonymous-namespace helpers convert between pixels and twips (ToTwips, ToPixels), decide which widgets count as controls (IsComposite, IsPlacedByLayout, CollectControls, ControlsOf), register a form (FormName, RealPlacement, RegisterForm), and keep a drop-down's height when placing (KeepsHeight). The public Scaling namespace holds Percent, Scale, ResetTables, IsRegistered and RegisteredControls. The free ScaleForm is called from FormScaler::eventFilter on every Resize event. All of these are PascalCase, while member functions like eventFilter and the Qt API are camelCase. That mismatch is all I am fixing.

I want a pure rename, with every body left exactly as it is. That means the rounding in toPixels, the hidden-offset handling in realPlacement and scale, the minimised-top check, and the skip for controls created after registration. Renaming one name at a time with a compiler in the loop is safer than touching logic alongside. I will not move helpers between namespaces or wrap ScaleForm into Scaling while I'm here. That would change how callers refer to it, and it belongs in a separate step.

One place needs care. Inside scaleForm, the local variable is `name` and the helper becomes formName. Scaling::isRegistered and registeredControls take a parameter called formName. Inside those two functions the parameter now shadows the anonymous-namespace function. They never call the helper, so this compiles and behaves the same, but I should check it. In scaleForm itself the local is `name`, so the call to formName(form) resolves to the function. Similarly, the local `percent` in the test's QFETCH sits beside the qualified call Scaling::percent. The qualification keeps that unambiguous.

The rename has to reach beyond this file. The header declares scaleForm and the Scaling functions, and its comment on FormScaler mentions scaleForm(form), so that comment should follow. The test file calls resetTables in init, plus percent, scale, isRegistered and registeredControls. For consistency its own helper ResizeShown becomes resizeShown. The main screen's helpers and other free functions are also moving to camelCase in the same sweep (makePanel, makeButton, twips, drawProgramPicture, showHelpTopic, monthOf). Today becomes currentDay, probably to avoid a clash with a local or a type. I still need to grep the project for any remaining PascalCase callers of the scaling API before building.

The edge cases are only about name resolution. First, any lowercase helper must not collide with an existing symbol in scope. scale and percent live inside Scaling, so they don't pollute the global namespace. toTwips and the others are file-local. Second, no external code may still reference the old names. A missed caller would fail to compile rather than misbehave, so the build is the main check.

The existing tests should pass unchanged apart from the renamed calls. They cover the integer percent table, the scale figures with and without the hidden flag, registration at first show with the exact sorted list of controls, the 150 % resize and the return to the first placement, and late-created controls staying put. Passing them confirms the rename did not alter behaviour. No new test is needed.